The standard map compass look (ring, target, sun and moon, north and other badges, heading and bearing, radius and centre) is probably repeated inline in each form that shows a map compass. Forms should share one copy of that look, offered through the row builder, and a test should pin down which settings that look fixes.

The shared looks header currently includes core/construction/compass.h and only forward-declares the other control types. I want a single out-of-line helper, applyStandardMapCompass, declared next to the other apply functions and defined in compass.cpp. The header can then forward-declare zelCompass and drop the include, like it already does for ZelComboBox and zelCoordEntryWidget. The helper sets the ring, target, sun and moon, a white north badge and black other badges, heading and bearing 0, turning with the heading, and radius 82 about (120, 130), then repaints. It does not touch parent or geometry, which stay with the form. The dashboards write out their own dials row by row, so they stay as they are. Rows will probably reach the helper through a standardMapCompass() builder call, and any file that relied on the header's transitive compass include may need a look.

In the RowLooks test, ApplyFixedSettingsThatRepeatingLeavesAlone already checks, for each look, that applying it fixes the settings that repeated calls leave alone. I'll add a case there for zelCompass through standardMapCompass and include controls/zel_compass.h. That case should catch the look drifting from the documented settings.